HDR sources are handled as if they were ordinary pictures. HLG and PQ video from phones, cameras, downloads and Dolby Vision files comes out of formats that cannot hold HDR looking washed out. Formats that can hold it (H.265, AV1, VP9) lose the 10 bits, the colour tags and the mastering metadata. HDR should be kept intact wherever the output format can carry it, and tone-mapped to BT.709 everywhere else or when the user asks for SDR. SDR sources must come out exactly as they do today. Dolby Vision profile 5 must be refused for every format except Copy, and the reason must say so. A copy into MP4 must keep the Dolby Vision record.

Today the scan of FFmpeg's description reads size, rotation, frame rate, aspect and field order, and nothing about colour. The fitting step therefore cannot tell an HLG phone clip from an 8-bit SDR one. Any HDR source gets the same filters and options as SDR: the 10-bit HEVC case becomes yuv420p, and nothing maps the light. The cause is simply that the colour information is never read. So the first job is to parse the pixel format's parenthesised colour (range, matrix/primaries/transfer), the bit depth, the mastering display and content light lines, and the Dolby Vision configuration record into the VideoStream fields that are now declared.

The parsing has to be strict. The colour names end up on the command line, and the fuzzer now checks they are lowercase letters, digits, dash or underscore only. A mastering line with a chromaticity out of range like 1.68 must leave the primaries unknown. In the test it still reports a max luminance of 1000 but isKnown() false, so the peak survives and the primaries don't. A negative MaxCLL must be read as 0. Dolby Vision 8.1 often comes with no transfer tag at all. I considered treating an untagged stream as SDR, but the record's compatibility id names its base layer, so hdrTransfer() falls back to that: profile 8.1 means PQ, and profile 5 has no HDR base layer and gives nothing.

For the output I keep everything in one -vf chain rather than adding a second filter option: rotation first, then the size fix, then the tone map last. The tone map ends in format=yuv420p so 8-bit encoders accept it. The zscale-based map uses an npl peak. HLG assumes its nominal 1000-nit display. PQ uses MaxCLL when it is declared, else the mastering peak, else 1000. Keeping formats (mp4-h265, mp4-av1, webm-av1, webm-vp9) get no filters. They start their options with yuv420p10le and the source's bt2020 tags, and the reason says the picture is "kept in high dynamic range". Mastering metadata goes through x265's master-display/max-cll and SVT-AV1's mastering-display/content-light. VP9 in WebM needs nothing, since FFmpeg copies the side data itself. fitSource takes a new hdrToSdr flag, and planConversion also grows parameters.

Edge cases: tagged SDR BT.709 must produce an empty fit in every format, with or without the SDR flag. The 10-bit SDR HEVC source still gets only -pix_fmt yuv420p. Profile 5 is refused through refusal() with a message naming Dolby Vision profile 5 and Copy, while 8.4 is not refused. For Copy into MP4, FFmpeg drops the Dolby Vision record unless it is given -strict unofficial, so that option is needed for any declared Dolby Vision source and not for plain HLG.

Elsewhere, the test corpus needs real HDR sources: HEVC HLG and PQ with mastering boxes, VP9 PQ, AV1 HLG, an iPhone-style 8.4 file and Dolby Vision 5 files. It also needs an SDR master to compare tone-mapped output against, and the fuzzer gains bounds on depth, light levels and the new fitSource path.

The tests pin down the following. The scanned colour string, depth, HDR transfer, peak, MaxCLL and Dolby profile for each fixture. The exact mastering values and that malformed values are rejected. For every HDR fixture in every non-copy format, with and without SDR asked for, either the kept-HDR options or a final zscale tone map with BT.709 tags and no 10-bit format. A single -vf argument without spaces or quotes. The npl peak for each case. The exact x265 and SVT-AV1 parameter strings. The profile 5 refusals and the -strict behaviour on copy.